In the point file chooser, picking a file that cannot be read still accepts it. This happens when the file is damaged, or when it was deleted after the list was drawn. The user gets an empty grid with no explanation. Instead, the chooser should say why the file could not be read, stay open, and show the folder as it is now.

Today BtnSelect_Click only checks that a row is chosen. If none is, it beeps and returns. Otherwise it goes on to set DataPath() to BrowsePath and hands the choice over without ever opening the file. A file that vanished since FillFileGrid ran, or one whose contents are bad, therefore gets through. The failure only shows up later as a blank grid. I want to try the read at the moment of selection. I build the path with FilePaths::BuildPath from BrowsePath, choice->name and choice->ext. When no path can be built, the status is treated as NotFound. I then call PointFiles::ReadPointFile with kind_.

On any status other than Ok, I show ReadStatusText in an exclamation box and return before DataPath() is touched. I also call FillFileGrid after the message, so a file that is gone drops out of the list. For the message I use the built path, or a plain concatenation of folder, name and extension when the build fails, so the user still sees a name. Reading here means the file may be read twice, and that cost is fine. Tests should cover a deleted file, a corrupt file and an unbuildable name, checking in each case that DataPath stays unchanged and the grid is refreshed.